A schematic whose scroll range is above 2^30 rows but still fits in an int makes the scroll bar count in larger units, though the bar could track single rows. Such schematics should scroll row by row. Only ranges too big for an int should switch to larger units.

At present the file sets kScrollBarLimit to Pos{1} << 30. Past that range the scroll bar stops mapping one unit to one row. QScrollBar holds an int, so the real ceiling is std::numeric_limits<int>::max(), and 2^30 gives up half of it. I can't use the int maximum itself. The bar's maximum probably gets combined with the page step, and that sum must not overflow. So I set the limit to the int maximum minus 0x10000, which is ample room for any page step a widget of sane height produces. Including <limits> is the only other change the file needs. The code that compares against the constant should still work unchanged, but I will check it.

The existing tall-schematic test asserts that the bar's maximum is at most 1 << 30. That ties the test to the old threshold, so it has to go. Instead the test should show that the bar really counts in larger units: its maximum must be strictly below the scroll end, h - 396. Dragging the bar to that maximum must still land on h - 396 exactly, and Scroll().Max must stay h - 1.